The settings-file tests claim to cover failed saves. Their only such case provokes a refusal by saving a value nested 200 levels deep, which is an artificial trigger tied to how deeply files are read. Drop that case, and make the file's opening description match what the tests still check: files kept whole through saves, damaged files refused with a reason, and colours read back bit for bit.

Today the AFailedSaveLeavesTheOldFileWhole test writes keep.plist holding a single integer and records its fileState. It then wraps an integer in 200 nested arrays and expects PropertyListFile::write to return false with a non-empty error, leaving the file's state unchanged. The failure exists only because the value is nested deeper than a settings file is read. So the test really checks that the writer agrees with the reader's depth limit, rather than how saves fail in practice. If that limit moves, the test breaks or quietly tests something else. I am trimming similar tests in other files alongside this one, so I am removing this case rather than inventing another way to make a save fail.

The header comment's first line names failed saves, so it has to lose that phrase to stay true. After the removal I need to check whether fileState or Scratch are still used elsewhere in this file, since unused helpers may draw warnings. No new test is needed. The remaining round-trip, refusal and colour tests should still build and pass unchanged.